The settlement form lets the operator press GRABAR when what gets recorded may not match what was listed. It is enabled as soon as a new number is confirmed, before any listing. It also stays enabled after the unit or dates are edited following a listing. GRABAR should be enabled only while a completed voucher listing stands for exactly the header now on screen. Separately, a recorded settlement whose commissions differ today from the recorded ones should show a visible red warning line under the grid. Confirming a number that was recorded and later annulled should tell the operator when and by whom it was annulled.

Today three places switch GRABAR on. DetalleOn enables it with `activo`. HabilitarEdicion enables it with `habilitar`, so confirming a fresh number in CampoValida turns it on before anything is listed. CargarCPTE turns it on at the end when the settlement is not an existing one and a totals row exists. Nothing turns it off when the operator later edits UNegocio or the dates. The recording would then go out under a header the grid's figures were never computed for. That mismatch is the real fault. The button state just lets it through.

I want a single rule that every site defers to. A completed listing remembers the header it was made for: the normalised number, the unit padded to four characters with RellenarCeros, and the trimmed dates. I hold that as an optional value in the form. ListadoVigente then requires three things. There must be such a listing. The settlement must not be an existing one. The current header must match both the remembered one and numeroConfirmado_. ActualizarGrabar applies that rule to the button. DetalleOn and HabilitarEdicion AND their flag with it instead of enabling outright. inicializa resets the remembered listing and re-applies the rule. Grabar itself refuses with a message when the rule fails, so a stale enabled state cannot slip through.

I compare values instead of simply dropping the listing on any keystroke. That way an edit that is typed back to the listed value re-enables GRABAR, which is what the operator expects. It also keeps the programmatic text changes inside inicializa and CampoValida from needing special handling. Hooking each field's textChanged to ActualizarGrabar keeps the button live as the operator types. That signal can probably fire while controls are still being built, before utilTq1_ exists, so ActualizarGrabar must tolerate a null utilTq1_. Comparing against numeroConfirmado_ as well means a number typed but not yet confirmed never counts.

Elsewhere, CargarCPTE has to drop the listing when it starts and set it only when the listing completes with retained rows. SinListado must clear it too. The Grabar retry path assigns a fresh proposed number, so it has to move the remembered listing to that number, or GRABAR would go dark for the retry.

For the commissions warning I add a red, bold, plain-text label that starts hidden. Distribuir places it in the margin between the grid and the status bar, using the grid's left edge and width, with its height taken from sizeHint. inicializa clears it, hides it, and forgets the recorded figures, so the warning cannot carry over to another settlement. For annulled numbers, the branch of CampoValida that proposes a new settlement asks LeerAnulacion about the number. If it finds a record, a status message gives the date and the user who annulled it.

Tests should cover several cases. Before any listing, GRABAR is disabled. After a complete listing it is enabled. Editing a date or the unit disables it, and typing the listed value back re-enables it. A failed or aborted listing leaves it disabled. An existing settlement never enables it. After inicializa, the red label is hidden and GRABAR is off. An annulled number produces the status text with its date and user.